When Torvak Family Tree is killed, crashes or loses power, the run's working folder stays in the settings folder. The unsaved changes in it are never offered back at the next start, so the user's work is silently lost or left to pile up. At startup, after the password is answered, the program should find such left folders. It should offer to reopen the changed family or to save it as a family file, and it should quietly clear out leftovers that hold no work. Two starts running at the same moment must not offer or delete each other's folders.

Today MakeRunFolder builds a name from the time, HHmmss, and tries mkdir with -2, -3 and so on up to 999. It returns the first name it manages to create. mkdir fails on an existing name, so no other run's folder is ever taken. But once the folder exists, nothing marks it as belonging to a live run. Another start that goes looking for abandoned folders could not tell this fresh, empty folder from a dead one. So after mkdir succeeds I take the run's lock with runfolder::Hold. If that fails, I move on to the next name. The reason is that a concurrent scan may have judged the empty folder left over and removed it, or may hold it right now. Holding the lock, rather than just the mkdir, is what makes the folder the run's own.

The offer belongs in prepareRun. It must come only after the password question, because the left families are the user's. It also comes after settings and field names are ready. OfferLeftRunFolders gets m_family and settingsFolder(), and its result goes into a new member, m_openedLeftFamily. When the user chooses to open a left family, that family replaces the fresh one and becomes the run's folder. Then openStartupFamily must skip the command line and the normal startup path. Instead it loads the entry form, shows the recovered family, and starts the hand-over timer at 1 ms. I still need to check that entry().load() and the hand-over behave correctly with a family that has no saved file, where filePath may be empty.

Tests should leave folders with a stale lock that names a dead process, with and without the unsaved mark. They should also set up a live run's folder. The checks: the changed folder is offered and opened as the family, the clean leftover is removed, and the live run's folder is left untouched.